A large PREPARE request makes the host hold several full copies of the clip at the same moment. These are the framed body, the parsed JSON text, an extra copy of the base64 string, and the decoded MIDI. The decoder also keeps a recycled body buffer of up to the maximum frame size alive between requests. With base64 text of up to 22 MB, peak memory is several times the clip size. The host should keep only what each stage still needs, so one big clip doesn't multiply its memory footprint.

Right now `HostSession::receive` takes the item by const reference and hands `handle` a string_view over `item.body`. `RequestParser::parse(json)` then copies `midiBase64` out of the JSON into a `std::string`. The frame body belongs to the caller, which probably hands it back to `FrameDecoder::recycle` so the next frame can reuse it. For one large PREPARE, that means the frame bytes, the boost::json tree, a second copy of the base64, and later the decoded clip all overlap in memory. The recycled spare then keeps a buffer of up to `maxFrameBytes` around after the request is done.

My plan is to give the item to the session instead. `ServedSession::receive` and `Connection::handle` will take the item by value. `HostSession` gets an rvalue `receive` that moves the body out and empties `item.body`. A shared `answer` then carries a pointer to that owned body into `handle`. After `RequestParser::json` succeeds, `handle` swaps the body with an empty `Bytes`, which releases its capacity and not just its size. It only frees the body when the JSON parse succeeds. A bad-JSON reply doesn't need the body, but freeing it in that case buys nothing, so the logic stays simple. The const-reference `receive` stays for callers that keep their item, and it passes a null pointer.

To avoid the extra copy, `PrepareRequest::midiBase64` becomes a `PayloadText` that can borrow a view into the JSON, and `parse` gets a `Payload::borrowed` mode. That view stays valid only while `json` lives, which covers the rest of `handle`. The recycling in `FrameDecoder` goes away, along with its test, because bodies no longer come back. Tests should pin down a few things. A moved item leaves `body` empty. Borrowed and copied parses compare equal. Replies from the const and rvalue paths are identical.